The simulated camera has no width of its own. With width=0 it just grows to the board's window right edge, so the board's window does not crop a real sensor line the way hardware does. The tap order is also tied to the board's readout reordering, and only the modes of up to four taps (0–11) can be used. The camera should have a fixed sensor width that the window crops. It should send pixels in its own link order from the readout diagrams, including modes 30–35, and should not spend time making pixels the board never reads.

Today `SimCamera::configure` takes the window's right edge and uses it as the sensor width when `settings.width` is 0. The settings parser accepts that 0 as "as wide as the window". The tap order comes from `tapOrderSettings`, which returns the board's `ReadoutSettings`, so the camera is built from the board's undo logic and not from what a camera actually sends. This is also why `tapOrderKnown` rejects the eight-tap modes. I want the camera to own its width. `configure` drops the window argument, and `ChannelPipeline::beginFrame` calls it with only the settings. The width key then needs a real lower bound of 4, which means 0 is no longer accepted.

The tap order becomes its own description. `tapDiagram` gives a mode's diagram or nullptr, `tapCount` gives how many taps it has, and `linkOrder` maps each link position to the sensor pixel it carries. `TapOrder::send` gathers through that map. Building it independently means the board's reordering is actually tested against the camera rather than against itself. Every tap reads the same number of pixels, so `applyCameraSettings` must reject a width that is not a multiple of the tap count, with a message naming the readout. The readout key accepts any mode up to 35 that has a diagram.

When the window is narrower than the sensor, a natural-order camera only needs to produce the samples the board reads. `line` therefore takes `used`, passed from `fast_.streamUsed()` and defaulting to UINT32_MAX, and `radiance` and `ramp` take a count. A tapped camera still has to make the whole line, since any pixel can land early on the link. I'm also renaming `picture` to the camera's own frame count, starting at 1. Tests should cover the scene/file selection rules, the new width errors, and a window narrower than the sensor.